--info can only describe a loaded 1-bit bitmap. Images converted to grey levels, where each byte holds several pixels, cannot be described. For those, --info should report depth, pixels per byte, stride and level range, the matching preset for that depth, and the packed sizes.

Today DescribeImage takes a MonoBitmap and a ByteScanner. It always prints stride, the two palette colours and the dark palette entry. It asks MatchingPreset for a preset using only options and invert. When a scanner is attached, it takes items per line, line count, bytes and text length from that scanner. With levels arriving, the CLI now carries a Picture that is either mono or levels, and a PackedGrid for its packed bytes, which can be a scanner-backed grid or a planes or level grid. So I will take a Picture and a const PackedGrid*, and forward-declare PackedGrid instead of ByteScanner and MonoBitmap.

For a 1-bit picture the output should keep the same keys as now. For levels it prints depth, 8 / depth pixels a byte, stride and the level count running from 0 black to MaxValue white. It then passes the depth to MatchingPreset, which has to take that extra argument. A null grid still ends the text after the preset. Tests should pin both branches and the bytes computed as items per line times line count.